The PostgreSQL session code has its own copies of logic that every server backend needs. One is the field class that reports a column's name, size, precision, scale and type code. The others are the polling step and the give-up timeout used while waiting on a busy server. Each backend that repeats these can drift from the rest. The goal is one shared definition, with no change in behaviour for PostgreSQL queries.

Right now TPgField derives straight from TField. It stores a copy of the column name and its TServerColumnType. It overrides Name, OraMaxSize, OraPrecision, OraScale and OraIDataType to return that name and the type's Size, Precision, Scale and Code. Only Value() depends on the backend, since it has to reach into the owning TPgDynaset by index. The file also defines kBusyStep (10 ms) and kAbandonAfter (1 s), which set how often we poll a busy connection and how long a server asked to stop may take before we drop it. Both are general policy, not PostgreSQL-specific. Other backends probably need the same values, so I move the metadata half into a shared base class in core/sessions/ColumnField.h and the timing constants into core/sessions/BusyPace.h.

I chose a base class built from name and type over a helper function because these are virtual overrides. A base class removes them all at once, and TPgField then keeps only owner_, index_ and Value(). Each override must map to the same type field as before: OraMaxSize to Size, OraIDataType to Code. The shared header must keep the 10 ms step and the 1 s abandon time, and the names used by the waiting loop in this file still need checking against it. Other backends that carry their own copies should probably switch over too. A test should confirm that a PostgreSQL query's fields still report the same name, size, precision, scale and type code as before.